The type that carries one converted point is named as if it held only plane coordinates, yet it also carries the geodetic longitude and latitude, along with scale, convergence and radius. It is the result of both forward and inverse conversion, so the name misleads readers of the conversion interface and the report code. Rename it to describe a conversion result, with behaviour unchanged.

Today the header declares PlanePoint with x and y in metres plus longitude, latitude and further fields, among them scale, convergence and radius. ConvertForward, ConvertInverse, ConvertGeodeticEntry, ConvertGridEntry and PlaneResultText all use it. The implementation uses it too: Finite, Checked, ReportLine and ConvertLine take or return it. ConvertInverse fills it from a GeodeticPoint, so "plane" describes only half of its contents. The ProjectedPoint and GeodeticPoint names already mark the one-sided projection results. That leaves the combined record needing a name that says it is the outcome of a conversion, and ConvertedPoint fits the existing "A converted point" comment.

I am doing a plain rename everywhere rather than keeping PlanePoint as an alias. An alias would keep the misleading name alive and leave two spellings for the same thing. The field set, the field order used by the brace initialisers in ConvertForward and ConvertInverse, and all signatures other than the type name stay the same, so behaviour does not change. The continuation lines of the wrapped parameter lists could be re-aligned, but that is cosmetic and I will leave it to the formatter. Any other file that names PlanePoint, such as callers in the dialog code or tests, probably needs the same update and still needs a search. The build is the main check. The existing conversion and report tests should pass unchanged, which confirms the rename altered nothing observable.